The restore marker and the patch backup it points to can disagree after an interrupted or superseded run. Today a full install clears this installation's marker only after its installer has run, so a run that dies in between leaves a marker that a later run may act on, putting an old backup over the fresh install. A gone installation's backup is deleted before its marker, and a finished rollback leaves its backup behind. An installation folder that is a junction or link also fails the check that it still stands. A standing marker should always speak for a whole backup, and the user's chosen location should be accepted.

At present, `installationStands` asks `platform::entryKind` whether the install folder is a folder. A user who placed the installation behind a junction or link therefore gets a refusal, and `finishInterruptedPatch` can never roll back. I want `platform::reachedKind` for that one folder only. The updater and parked files keep `entryKind`. `rollBackPatch` elsewhere takes the same view of its install folder, and nothing inside the folder is followed.

The larger problem is ordering. `dropSupersededPatch` runs after the full installer. It removes backup and extraction first and the marker only if that succeeded. If the run dies after the installer, or the delete fails, the marker still stands and a later `settleEarlierRun` may restore a stale backup over the new files. I'd rather clear the marker before the installer runs, and let its result decide whether the installer may run at all. None and Corrupt markers let it go ahead, because no run ever restores from a corrupt marker. An Unreadable marker blocks it, since it may be ours. Restore or Confirmed markers owned by another installation, or whose owner can't be told, are left alone and the installer proceeds. For this installation's marker the answer is whether `removeRestoreMarker` succeeded. The `removedOwn` out-parameter tells the caller that the backup and extraction folder are no longer needed. I still need to check that the full-install caller calls it before the installer, honours false, and clears the work folders when `removedOwn` is true.

The same invariant shapes the other branches. For `GoneInstallation` I remove the marker first, then the backup, so a half-deleted backup is never left under a live marker. In `finishInterruptedPatch`, after a whole rollback and a successful marker removal, I also drop backup and extraction. A failure there doesn't matter, because without a marker the next patch run clears those folders. The Corrupt case can use plain `removeRestoreMarker` instead of `removeCorruptMarker`. The marker code now removes only the entry itself, never a link's target, so the file-replacement step is no longer needed.

Tests should pin down the following:
- An Unreadable marker makes the pre-install check return false and leaves the marker in place.
- A Corrupt or absent marker returns true with `removedOwn` false.
- Another installation's marker survives.
- This installation's marker is gone before the installer runs.
- A gone installation's marker disappears even when deleting the backup fails.
- A finished rollback removes its backup.
- An install folder reached through a junction still rolls back.